The camera tab is meant to tell the user when the camera has stopped answering its status polls, and to recover once the camera answers again. No shell-level test covers this, so the path could break silently. I want a test that makes the camera go silent, checks that the warning appears and then clears, and checks that timed-out polls produce only the expected parse-error log lines.

Camera::pollCameraValuesFinished, AbstractTake::pollTakeFinished and Camera::brefFinished each parse their JSON reply separately. Each one logs "<objectName>: json parse error:" at critical level on a null document. Only the poll path also calls setResponding(false). I'm moving that parse-and-log step into one CameraHttp::jsonReply helper that takes the reply and its owner, so all three keep the same message. The take and bref handlers then go straight to "not null and no network error". I'm centralising it rather than copying the log into a fourth place, because the test pins the exact message text.

In the shell test I use the simulator's noAnswer fault on "/" limited to GET, which makes polls time out. I wait up to 6000 ms for notRespondingLabel to become visible, clear the faults, and wait again for it to hide. Then I take the captured warnings. They must not be empty, and every line must contain "-Camera: json parse error:". That proves the timeouts were logged and nothing unexpected leaked. I'm assuming the camera's objectName ends in "-Camera"; that still needs a look. I also rewrap the long camera() accessor.